The galaxy and quasar catalogue conversions (PGC, CfA, the PGC–CfA merge and the Véron-Cetty & Véron quasar list) give no sign of progress while they run. They also cannot be launched from the "&Database Update" menu the way the naked-eye, quasar-spectrum and 2MASS builders are. Worse, stopping a run part-way, either by cancelling or by refusing after an unreadable line, still writes an output file from the records read so far. That silently replaces a good catalogue with a truncated one. A stopped run should write nothing and leave the previous catalogue untouched. Long runs should show percentage and time estimates and offer their own cancel.

Right now each builder loop bumps ProgressCount and calls KeepGoing, which only polls the cancelPressed callback and asks the yes/no question. When KeepGoing or ReportBadLine says stop, the loop just breaks. Execution then falls through to the sorting and writing that follows, so a cancelled PGC run still produces KEPO_PGC.DAT holding whatever was read before the stop. The current test even asserts this, expecting one galaxy and then zero. That is the real defect. A user who cancels because they picked the wrong input loses the catalogue they already had. So in MakeFromPGC, MakeFromCfA, MergePGCWithCfA and MakeFromVeron, every stop point becomes `return false` instead of `break`. The header comments on KeepGoing and ReportBadLine should say plainly that a stopped run writes nothing.

For progress, the base class gets a nullable BuilderProgress pointer. The type is probably defined alongside the naked-eye builder, which already uses a progress window, so this file needs that header. BeginProgress shows the window with ProgressCaption, the input file name, the expected record count and the cancel question. The count is clamped to at least 1 so an empty input never divides by zero in the percentage. I considered calling EndProgress by hand before every return. The early returns now inside the loops, plus whatever write failures come later, make that easy to get wrong. A small guard struct whose destructor calls EndProgress hides the window on every path, so each builder needs one line after BeginProgress. With no progress object attached, as in the unit tests, both calls do nothing.

Updating the window on every record would be wasteful for large catalogues. KeepGoing refreshes it when `ProgressCount % 64 == 1`, which means the first record and then every 64th after it. If Update returns false, the window's own cancel has been confirmed and KeepGoing returns false without asking again. The existing cancelPressed path stays as it is, so the tests' polling still works. In the CfA and Véron builders I have to keep the TextLines result in a local vector first, because its size is the expected count. The merge uses pgc.size() and pgcPath.

One caveat is that the expected count is the full line count, blank lines included, while ProgressCount counts only non-blank ones. The bar may therefore stop a little short of 100% on files with blank lines. That is harmless for an estimate. Also, in the Véron builder KeepGoing runs before the parse, so lines skipped as non-quasars still count toward progress, which matches the line-based total.

Elsewhere, the runner behind the menu has to take types 1, 2 and 3. It builds a GlxyFileObj or QSOFileObj, attaches its progress window, runs the right builder, and fills the report window only when the run succeeded and produced report lines. Handles becomes a range check from BuildNakedEye to BuildConvert2MASS. The header needs <cstdint> for int64_t and a forward declaration of BuilderProgress.

The tests should pin down three things. First, cancelling at a bad line returns false and leaves no KEPO_PGC.DAT. Second, with an existing catalogue in place, answering Yes to replace, then OK on the bad line, then Yes to the cancel question returns false. The last prompt text must be "Cancel PGC Processing?", the old file's bytes must be unchanged, and no KEPO_PGC.NDX may be created.